When `somnicue --help` or `--version` cannot write its answer, for example when stdout is a full disk or a closed pipe, it still exits 0 and says nothing. Like any command-line tool, it should report a write error on stderr and exit with status 1.

Today HandleInfoOptions writes the help text or the "Somnicue <version>" line straight into the std::ostream it is handed, and main passes std::cout. Nothing checks whether the write or the flush succeeded. iostream failures are also easy to lose, because the buffer is probably flushed only at exit, after the status has already been chosen. So a failed write to /dev/full still ends with status 0. I want HandleInfoOptions to append its answer to a std::string instead. main can then write that string with fputs, call fflush, check both, and on failure call perror("somnicue: write error") and return 1. Standard output is used only here, so dropping iostream from main costs nothing.

The unit test changes from an ostringstream to a plain string. Its cases still check the printed prefix and that the string stays empty when no option answers, including after "--". The integration test should redirect --help to /dev/full. It should then require exit status 1 and "write error" in the captured stderr.